The TextArea control accepts a "HideSelection" property but ignores it, so its selection is always drawn, even when another control has focus. When HideSelection is set, the selection should disappear while the control is unfocused and return when focus comes back. An open menu or keyboard navigation of the menu bar should not hide it, because the Edit commands act on that selection.

Right now the property table lists "HideSelection" with a null apply function, so the value is dropped. The editor widget draws an unfocused selection using the palette's Inactive colours, which means the selection stays visible whenever the control loses focus. To hide it, I can set both the Active and Inactive Highlight brushes to transparent and set HighlightedText to the Text colour, so selected text paints like any other text. To show it again, I restore both from the application's standard palette. I toggle this on FocusIn and FocusOut by overriding HandleWidgetEvent, and I leave the selection alone when the focus-out reason is PopupFocusReason or MenuBarFocusReason.

There are a few edge cases. SetTextColor replaces the Text colour, so it has to reapply the hidden state, or HighlightedText keeps the old colour. SetHideSelection should take effect right away, based on whether the editor has focus at that moment. Tests should cover three things: an unfocused control shows no highlight, focus returning restores it, and opening a menu keeps it visible.